Private hidden folders now also hold the mark file that proves they are ours. Several tests still list a folder's contents and expect exactly one entry, so they miscount. The tests should count only what the user's entries left there. While touching the own-folder tests, two over-long lines there should be brought within the project's line width, with no change in behaviour.

Across the fileops tests, a few places list a private hidden folder with QDir::entryList, or with HiddenNames, and then assert there is exactly one entry. Now that the folder carries the kOwnMarkName file, those asserts see two entries. I want one shared helper in the test support code that lists a folder and drops the mark name, so each test does not repeat the filter. It should also take system entries into account. Where a test already uses HiddenNames, passing kOwnMarkName in the besides list is enough. Files that name kOwnMarkName need the header that declares it, which is probably EntryAct.h. I still need to check that.

In the own-folder test file the logic stays as it is. Two lines run too long and need wrapping. The first is the EXPECT_FALSE in AFolderWithoutTheSecretIsNeverTakenThoughItsNumbersMatch, which streams LeftReasons. The second is the ::open call that plants the mark in AnotherUserCannotPlantTheSecret. I wrap both at a natural break: the streamed message goes on its own line, and the initialiser after the equals sign goes on its own line. The arguments, flags and modes stay identical, so both tests pin down exactly what they did before.